The watermark verifier spends too much decode time hashing. Each group of macroblocks is digested and checked one by one at its boundary, so the MD5 work runs a single lane at a time even though the processor can hash four or eight messages at once. The aim is to cut that cost while every observable answer stays exactly as it is today: status, frame and position words, and the failure latch after every picture. Callers keep the current default behaviour, and a batch size of one should still be possible so the two modes can be compared.

Today `group_boundary` does all the work when a group ends. It builds the group's message through `append_message` into `message_` (tracked by `message_length_`), digests it, compares the result against the received bits via `bits_mismatch`, and may update `reported_`, `latch_` and `position_word_` right away. Each digest is a short run of MD5 blocks hashed alone. The multi-lane transforms (`md5_transform4`, `md5_transform8`) would let me finish several runs per pass, but only if the digests are not needed at the moment each group ends.

So I will defer them. At each boundary I record what the check needs in a `Boundary`: the macroblock number, whether it may report (early reporting or past the first period, and no recent large block), where its blocks sit in `pending_message_`, the block count including the padding block, and the key state in effect. The received bits go into `pending_received_`. Once `batch_groups_` boundaries are waiting (32 by default, at least 1), `run_pending_checks` hashes them together with `hash_runs` and then runs the checks in boundary order. Storing the key state per boundary matters because `use_key` can change it between groups within one batch.

I could have made the checks run only at picture ends, but that changes no answer it doesn't have to and still leaves reads exposed. The real invariant is that anything reading or changing the latch (`status`, `failure_latch`, `position_word`, `decode_error`, begin-of-picture handling) first flushes the pending checks. Because the const readers must flush too, the pending buffers, `expected_`, the report and latch flags and `position_word_` become `mutable`, and they stay under `mutex_`. In the lane scheduler, a run of zero blocks is skipped, idle lanes hash a dummy block whose result is dropped, and a lone remaining run finishes in the single-lane transform. A group that reaches its capacity must stop taking blocks, so `next_message_block` returns null, just as the fixed-size `message_` used to bound it. The closing MD5 block also has to carry the correct bit length for the whole message.

Two tests pin this down. One feeds identical hook calls to a verifier built with batch size 1 and one with the default, across several streams, including decode errors and early reporting, and requires every status, frame word, position word and latch to match after every picture. The other hashes messages of differing lengths, each three blocks once padded, through the four-lane transform and, where available, the eight-lane one, and compares each lane's digest with OpenSSL's.